Copy jobs can write through symbolic links inside the target folder. When an entry there is a link, the file is opened through it and may land outside the job's tree. Opening a file beneath an already-open target folder should never follow a link at the final name. Such a link should become an error for that file, while ordinary path-based opens keep their current behaviour.

Today FileHandle::Open calls ::open on the full path in an EINTR retry loop, after building flags from the access and create modes. It always resolves the whole path and follows any link it finds. The copy code is moving its target work onto a folder-relative helper (t_.Target with Stat, Open, Delete, MakeDirs). That helper needs a FileHandle that opens one entry relative to a directory fd and refuses a link as that entry. I don't want a second copy of the flag, truncate and lock logic. So Open and a new OpenAt both forward to a private OpenIn(dirFd, path, noFollow, ...), and it calls ::openat. Open passes AT_FDCWD with noFollow false. That matches ::open exactly, including relative paths, so existing callers see no change.

O_NOFOLLOW only guards the last component. Earlier components are the caller's job, by holding the directory fd. The header promises ERROR_CANT_RESOLVE_FILENAME for a link, so I still need to check that WinErrorForPath maps ELOOP to it. Note that the error now names the entry, not the full path. Tests should cover: OpenAt on a symlink fails with that code and leaves the link's target untouched; OpenAt on a regular file opens and locks as before; CreateAlways still refuses Read access; Open still follows links.